Saving one movie per row of a data sheet only works through the `tarvenox save` command line. Reading and checking the sheet, turning each row into changes, naming outputs, spotting rows that write the same file and creating their folders all live in the command's code. That code builds "NAME=VALUE" option strings and throws command errors. Other front ends cannot reuse the batch. A row that cannot be turned into changes should be reported as that row's failure. A single save and a batch row should go through the same typed save, with the same messages and behaviour.

Today `saveRows` takes the whole `SaveOptions`. It reads the sheet named by `options.rows` and rejects a sheet with no rows, or a column name containing '='. It builds an `OutputPattern`, then marks as name-only every column that the output pattern mentions as `{column}`. It computes every row's output with `movieOutput` and records "writes X as row N does" for a repeated output. It then creates each row's folder. Each forked worker calls `rowOptions`, which copies the options and appends strings like `column=value` to `fonts`, `images`, `mp3`, `variables` or `optionalVariables`. Image and mp3 paths resolve against the sheet's folder, and a field-count mismatch throws. The worker then calls `saveTemplate`, which throws `CommandError` when nothing is written. Every step is tied to the app layer, so none of it can be reused without the CLI's option struct and exceptions.

My plan is to take the typed changes the save already uses and move the batch preparation next to the save. The sheet reader moves with it and returns a `Result` instead of throwing. Then `saveRows` takes the base changes and the sheet's path, prepares the batch once, and unwraps it into a `CommandError` only at this boundary. The worker asks for one row's changes and either saves them or takes the preparation's failure report. A failed report becomes the row's 'f' line, and the worker moves on to the next row.

I could keep `rowOptions` and only swap the save call, but that keeps string parsing at the heart of the batch. It also keeps `optionalVariables` alive in `SaveOptions`, a field that exists only for sheets. Another way is a thin wrapper that catches exceptions inside a library function, but that still routes ordinary row problems through throws. Returning reports lets a field-count mismatch or a bad value show up as that row's failure through the same path as a failed save. The catch in the worker probably stays for what `saveTemplateIn` still throws, such as an installation that cannot be started.

There are edge cases to keep. Paths in the sheet must still resolve against the sheet's folder. Before, that folder came from `base.rows`, but now the sheet path arrives as its own argument, so the preparation must use that argument. A column the output name uses must still set a variable only where the template declares one, so the typed changes need a way to say "optional". `saveRows` takes its own copy of the batch's failures, because the parent probably fills it further from worker lines. A header with '=' and a sheet with no rows must still refuse the whole batch. A row with the wrong field count now fails alone, and the other rows still save.

The header changes with this. `SaveOptions` loses `optionalVariables`, and `saveTemplate` becomes a save over typed changes. The save command has to build the base changes from its options and pass `options.rows` as the sheet path. I still need to check that it does so for both the single save and the batch. Whether `failureLine` and `valueOrThrow` already exist, or need writing, also needs a look. Any code that included the old app-layer DataSheet, OutputPattern or WebPage headers needs updating.

A test should pin down several things. Relative image and mp3 paths in a sheet must resolve beside the sheet. Two rows naming the same output must give the later one "writes … as row 1 does" without it being saved. A short row must fail with the field-count message while the others save. A name-only column must not fail on a template that does not declare it. An empty sheet and a column containing '=' must refuse the batch with messages that name the sheet.